In the cascade grid of nearby users, a next-page fetch that is still under way when the user refreshes can come back with a server error after the fresh list has loaded. Stale successful answers are already dropped. A stale failure, though, probably still shows an error notice, even though the request no longer matters and the grid is fine. A failure from a fetch made before the latest refresh should stay silent, just as its members are discarded, so users don't see errors that don't apply.

The existing test AnswersOfFetchesMadeBeforeTheLatestRefreshAreDropped covers two cases: a next page held over a refresh, and two quick refreshes. In both, the held stale response is a page of "stale-" members. After the refresh is answered and the held responses are released, the test checks three things: the page number stays at 1, the data source cannot load a next page, and suppressLoadNextPage is false. Nothing covers a stale fetch that fails. The grid's error path probably reports to the status messages without checking whether the request predates the latest refresh. It still needs a look whether the success path guards on a generation or token and the failure path skips that guard.

The fix belongs in the grid's next-page failure handling. It should drop a stale failure the same way a stale success is dropped, and do this before any notice is posted or any footer or suppression state changes. Filtering notices at the status-message layer would hide real errors too, so the generation check at the point of failure is the right place.

For the test, I add a staleFails flag to Case and a third case, "next page failing after a refresh". In that case the held response is test::SessionTestWorld::errorResponse(500, 12) instead of a page. The other two cases keep staleFails false, so they behave as before. The fresh refresh's answer is processed before the release. To make the check isolate the released stale answer, I clear grids.statusMessages->texts before releasing the held response. Then I expect the texts to be empty at the end, alongside the existing checks. Those existing checks matter for the failing case as well: the page count stays at 1, canLoadNextPage stays false, and suppressLoadNextPage stays false. This shows the stale error also left the paging state alone.